Today an amount given on the command line (the balance for init, the income or expense for add) is read the way EvalAmount reads it. It keeps whatever number it finds at the start and stops at the first odd character. So "12abc" is stored as 12 and "1,000" as 1, and the user is never told. A typo should be refused with a clear message instead of being saved as a wrong amount. The same goes for blank text.

EvalAmount leans on leadingNumber. That function skips blanks, takes an optional sign and digits with one decimal point, and stops at the first other character. It gives 0 when there are no digits. That lenient reading suits its other callers, so I don't want to change what EvalAmount returns. What I need is a separate check the command line can run first. I'll let leadingNumber optionally report whether it saw digits and reached the end of its input, defaulted so current callers are unaffected.

The check has to split the text exactly the way EvalAmount does, or it will disagree about where factors begin. So I'll trim, drop one trailing '%' or '*' tax marker, and reuse splitParts on "+-" and then "*/". EvalAmount also caps the number of parts. I'll pass the largest int as the limit so that too many terms still counts as an expression. EvalAmount then reports that case with its own error rather than the check giving a misleading "not a number". Every factor must be whole. Empty text after trimming is refused. I expect "500-", "1+", "--5", "1000**", "%" and "." to fail, either through an empty factor or through splitParts failing. That needs confirming by tests, since it depends on how splitParts handles a sign.

runInit and runAdd call the check before EvalAmount, and in add that means before "--tax" appends '%'. The refusal should name the option and the text, and say that the "," digit separator is not accepted. Tests should pin accepted forms ("1 000", ".5", "1+-2", "1000%") and refused ones ("12abc", "1,000", "1e5", full-width digits, blank). One more should confirm the eleven-term sum passes the check yet still fails evaluation.